When two users work on the same ledger at once and one deletes a row, the rows after it get renumbered. The other user's grid still shows the old numbers. Deleting by number from that grid can then remove a different row from the one the user chose.

The program should delete the chosen row or nothing. If the row was deleted or renumbered in the meantime, it should say so.

Today TorolEsSorszamoz takes a NumberedTable and a bare number. Inside one transaction it refuses a closed row, then deletes WHERE numberField = number within the scope, then closes the gap. The number alone cannot tell whether the row under it is still the one on screen. I am adding an overload that takes a RowRef, the row as the window showed it. It returns Missing when that row is gone or no longer carries the number.

To keep a single renumbering path, I am moving the shared body into a helper that gets a `remove` callback reporting whether it found the row. The int version and the RowRef version then differ only in how they delete. While touching this header I am also replacing the string table argument of KovetkezoSorszam, and the ado/jarulek factories, with KotelezettsegOldal. That struct now lives in its own foundation header, which carries table and typeField, so the typeFieldOf lookup and its throw for unknown tables go away. Callers and tests move to NumberedTable::obligation(KotelezettsegOldal::ado(), 1).

A window test should pin down the race. Another connection deletes number 1. Then both F2 and Ctrl+Delete on the stale number 2 must show the "meanwhile" message and touch no row, and the grid must reload.